The channels command of vantrel-cli can only show info, rewrite a list, and export CSV. Users want two more subcommands. "duplicates" should find duplicate channels in a list, optionally with loose matching, and optionally write a copy with the duplicates removed. "check" should validate a list and optionally write a fixed copy. Both should appear in the usage text.

Right now RunChannelsCommand matches info, rewrite and csv by exact argument count and word. Anything else prints ChannelsUsage and returns 1. The new subcommands take optional flags, so their argument counts vary. Exact-size checks inline would get messy. I'll hand them off to a separate dispatcher, RunListToolCommand, declared in the shared header. It returns -1 when the words are not one of its commands, and otherwise the exit code. RunChannelsCommand tries it after the existing three and falls through to usage only on a negative result. This keeps the list-tool parsing in its own place.

Both usage texts need the two new lines: ChannelsUsage here and the top-level Usage. Edge cases include unknown flags, and --delete or --fix given without OUT. RunListToolCommand should probably treat these as a usage error and not return -1, but that still needs a check. Tests should pin down a few things. Unknown words still print usage and exit 1. The existing three commands behave as before. Duplicates with and without --loose and check with --fix reach the right handlers.